The runtime layer is meant to hold only class records, start-up and shutdown, and the application object. Today its header also declares the event loop, the release of the window globals and the registration of every framework class. Its source pulls in the headers of the clock, controls, file types, folder items, graphics, menus, threads, timers and windows just to build that registration list. So the runtime depends on every module above it. I want each service declared beside the module that owns it, and the runtime free of those dependencies. Start-up and shutdown must behave exactly as they do now.

The runtime header describes the lifecycle RuntimeInit, class registration, RunFrameworkInitialization, RuntimeRun, the release of globals, and RuntimeExit. It declares RegisterFrameworkClasses, RuntimeRun and ReleaseFrameworkGlobals next to the class registry. RegisterFrameworkClasses is defined at the bottom of the runtime source. It calls Class() on Object, Application, Thread, Timer, Date, FolderItem, Picture, Window, the controls, the menu classes and FileType, and that is the only reason the source includes clock.h, controls.h, filetype.h, folderitem.h, graphics.h, menu.h, thread.h, timer.h and window.h. The layering is inverted: the lowest layer knows the whole framework.

I could keep the declarations here and forward-declare the classes. That would still leave the runtime naming every framework class. Instead I move each declaration to its owner. RuntimeRun joins Quit and QuitRequested in application.h. ReleaseFrameworkGlobals goes to window.h, since it drops the implicit windows and the window list. RegisterFrameworkClasses moves to its own unit, frameworkclasses.h. That unit sits above everything, so the runtime only needs application.h, keyboard.h and its private headers. The header comment will then say where each lifecycle step lives. I'm also renaming TheRegistry to ClassRegistry, probably for clarity, since there is also a registry of implicit windows.

The registration order has to stay exactly the same. RegisteredClasses reports records in order of registration, and each Class() registers its base first. The start-up code and the program's finalisation that call these functions will need the new includes, and I still need to find every caller. A test should check that RegisteredClasses returns the same sequence after RegisterFrameworkClasses. It should also show that the runtime source builds without the framework module headers.